Today a copy run can be given a folder, a device or a named pipe as its source. A device may never end. A pipe can block the whole run waiting for a writer, or feed each copy different data. Such sources should be refused up front with a clear reason, and the run must never hang on them.

Today the copier opens the source with a plain blocking open. A FIFO with no writer stalls there before fstat can even run. Copy only turns away directories, with EISDIR. CopyContent stops at st_size only for regular files, so for a device it loops on copy_file_range until that returns 0, which may never happen. I want the header to declare a check that gives the reason a path cannot be copied from, with shared wording for the folder and device-or-pipe cases. It must never wait on a pipe, so its implementation probably opens with O_NONBLOCK and inspects the result with fstat. The copier also opens with O_NONBLOCK as a second guard, rejects anything that is not S_ISREG, and reports "not a file" for those that are not folders, which still get EISDIR. Once that holds, CopyContent can drop its S_ISREG test.

The alternative is to read pipes and devices until they end. That would still hang or give inconsistent copies, so refusing them is simpler and honest. Zero-size regular files still rely on copy_file_range returning 0. Callers of the new check still need wiring up and a look. Tests should pin down that a FIFO with no writer is refused promptly, that a directory gives the folder wording, that /dev/zero gives the device-or-pipe wording, and that regular files still copy.